The ray-tracing renderer accepts a scene but does not produce a picture. Shader calls are ignored and return no light handle. Illuminate does nothing. Render only finishes the world. Frames outside the "-frames" range are still processed, and a world with no surface shader ends up with none at all.

I want the renderer to render the world into the chosen display. Surface, imager and other shaders should bind to the current attributes with their parameters. Light and area-light shaders should return usable handles that Illuminate can switch on and off. A world without a surface shader should default to "plastic". Frames outside the requested range should render nothing.

Today RayTraceRenderer is a shell. The constructor is defaulted. `shader` ignores every argument and returns nullptr, and `illuminate` is empty. `render` calls `geometry::finishWorld` and stops. Frame and world begin/end do little beyond the base class and the geometry module's world bookkeeping. The geometry side already builds and links objects, so what is missing is everything between a finished world and pixels. That includes shader instances, lights, the per-frame pipeline, and the services the shading VM needs to ask the renderer about spaces and the camera.

Shader binding needs a common step for lights and ordinary shaders. I find the prototype with `findShaderOrReport`, and return nullptr when there is no name or no such shader. Then I run the prototype's init code on the fresh instance block, using scratch sized from `options.derivMemory` clamped at zero. After that I overwrite it with the request's parameters through `setShaderParameters`. When there is a current transformation, I pass its matrix and inverse at shutter-open time so that point parameters land in the right space. I keep this in a file-local helper rather than duplicating it in both branches. Light and area-light kinds become a `LightInstance`, and "bouncer" gets its own light kind. The light is marked camera-space when declared outside the world block, switched on in the writable gstate, and stored as the area light for area kinds. It is returned as the handle, which lets `illuminate` just cast and set the light's bit. Other kinds get a fresh instance. The imager goes to options, and surface and the other slots below `GS_SHADER_SLOTS` go to the gstate along with their prototype and shader space. I retain the instance while filling and assigning it, then release my own reference. That way the gstate's refcounting owns it, and the ref hooks are registered in the constructor so the frontend can do that.

For surfaces I also cache Ka and Kd into the gstate, falling back to 1. The lookup has to check that the parameter exists, is probably the float type, and fits inside the instance block before reading it.

I put the frame pipeline in a separate frame-road object held by the renderer, not in the renderer itself. Opening the display, building hierarchies, running the image loop and remembering hit reuse are a lot of state and have their own lifetime. The renderer only drives it: `render` copies the command-line interlace, progress and zoom settings into the render state and hands over options and the world list. A ray server forces verbosity to 0. The frame-range check happens in `frameBegin`, and a disabled frame returns early from `render` and is reset in `frameEnd`.

Lifetime ordering needs care. The road remembers geometry objects, so it must forget them before `deleteWorld` in the destructor and in `frameEnd`. Lights are freed back to marks: to the frame mark at frame end, to the world mark at world end, and entirely in the destructor. The destructor also clears the shading services pointer, since the services object lives inside the renderer. `worldBegin` sets up lights with the camera and shutter time, and installs plastic when no surface prototype is present. `worldEnd` prints statistics under verbosity bit 8 and lets the road free its tables. The services implementation has to answer with shader space, or object space from a gprim's object-to-world transform, or the camera. It should return false for coordinate systems or missing transforms, and fall back to "&" as the search path.

Tests should render tiny scenes into memory with one sample per pixel and a box filter. A constant shader should give its colour exactly (0.2, 0.4, 0.6 → 51, 102, 153, alpha 255) with no errors. A sphere should cover its projected disk. A matte surface should follow the cosine law, and an occluder should cast a shadow.